The benchmark's engine register runs its batched appends and its purge through a change batch, and the batch now has an explicit end step. This code drops the batch without calling it, so a failed last flush would go unreported. The memory measurement also takes the fixed overhead as the resident size after the empty table has closed. Memory an open takes briefly and gives back is then counted against the real table. Batches should be ended properly, and the overhead should be measured fairly.

The change batch on TDadaTable now has a Finish() that ends the batch and raises when its last flush fails. In this file, AppendInBatch only lets its batch go out of scope, and Purge only calls batch.reset(). If the last flush failed in either place, the error would be lost, and the timings would cover a batch that never properly ended. I call Finish on both before the batch goes away: batch.Finish() inside the AppendInBatch scope, and batch->Finish() in Purge before the reset. That keeps the end step and its flush inside the timed span. A failure then propagates as a database error from the benchmark instead of being silently dropped.

In EngineMemoryChild, the fixed overhead is CurrentRssBytes() read after the empty register has closed. The table's own figure is probably a peak as well, so anything the empty open allocated for a moment and then released would be counted as the real table's. I take the larger of the current and peak resident sizes, which needs std::max and so the algorithm include. I also rewrite the comment to say why the overhead is taken at its peak.